The window-inspection tool can list windows, read report-list rows and report a window's process, but it cannot read a window's own text. Tests need a `text HWND` command that prints what the window's program returns for its text, such as an edit control's full contents. Exit 1 when the window does not answer.

The tool already talks to other processes' windows in the row and process commands. Reading a window's text is a separate need. GetWindowText is not enough for an edit control in another process, because it does not send the message across. So I ask the owning program directly: WM_GETTEXTLENGTH first, then WM_GETTEXT into a buffer one byte larger for the terminator. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target makes the command fail with exit 1 instead of blocking the test. A failure of either call returns 1.

The text is written raw with fwrite, with no trailing newline. Embedded newlines in multi-line edits come out intact. I clamp the written count to the smaller of copied and length, in case the text shrinks between the two messages. After adding the function, I wire `text` into main's dispatch with ParseHandle and document it in the usage comment. A test should pin three things: an edit's exact contents byte for byte, empty text giving empty output with exit 0, and exit 1 for a window that does not answer.